When I scroll the inspector column with the mouse wheel and the pointer passes over a picker or the line-width field, that control takes the wheel. It switches entries or changes its value, and the document is marked as edited even though I never touched it. The page setup sheet already avoids this for its pickers. The inspector should do the same: a wheel turn over an unfocused control scrolls the column and leaves the document unchanged.

PageSetupView already solves this locally. It gives its three combo boxes Qt::StrongFocus and installs itself as an event filter. When a box gets a wheel event while it lacks focus, the filter forwards the event to the scroll area's vertical scroll bar and swallows it. The inspector cards have no such guard, so their QComboBox pickers and the line's QDoubleSpinBox react to any wheel event that lands on them. Copying that filter into every card would spread the same code widely, and each card would need to know which scroll area contains it.

I plan to move the behaviour into a shared helper, WheelGuard::ignoreUnlessFocused. PageSetupView can then drop its eventFilter and the related includes, and the inspector cards can call the helper on their pickers and on the line-width spin box. The helper probably has to find the enclosing scroll area itself or pass the ignored event up to the parent, rather than depend on a member like scroll_. I still need to confirm that QScrollArea receives the event that way. A focused control must keep its normal wheel behaviour, because someone working inside the control expects it.

The test should select a new text field. It should then send wheel events of -120, 120 and 120 to each unfocused picker: position, stretch, markup, overflow and evaluation time. It then selects a line and does the same on its line-width spin box. The assertion is that the store never becomes dirty. The test should also check that each control exists and has no focus before the wheel turns, so that it cannot pass for the wrong reason.